The map grid class is still called SquareGrid, while everything around it (the maps, the locator text view, the counts) talks about Großfelder in German. The mixed vocabulary makes the stats code harder to read and search. Please give the grid class and its header a German name that fits the Großfeld terminology, with no change in behaviour.

Today stats/SquareGrid.h declares SquareGrid, a fixed block of cells from kErsteZeile to kLetzteZeile and columns up to letzteSpalte. Each cell holds a square's name or, after Belegen, a contact count, negative for the own square. KarteModel keeps two grids of 20 columns, and LocatorTextModel keeps one of 18. The benchmark and the KarteGitter tests build it directly. Its methods are already German (Erzeugen, suchen, Belegen, zelle) and so are the callers (großfeld, zeile, spalte). The English class name is the odd one out. I will rename it to Großfeldraster. I would rather do a clean rename than keep a type alias for the old name, because an alias leaves two names for one thing. The identifier can use ß, since the code already does that elsewhere. The header file name, though, I'll spell Grossfeldraster.h so that the path stays plain ASCII for file systems and build tooling.

Every user has to change with it: the KarteModel and LocatorTextModel headers and sources, including the static kErsteZeile/kLetzteZeile references. The benchmark and this test file need changes too, and the build file probably does as well, which still needs a look. Since the new include sorts before the other stats headers, I'll move it up to keep the includes in alphabetical order. Behaviour must not change. The existing tests already pin down what matters: the cell names (e.g. KO01 at row 18, column 15), suchen finding the first matching cell or nothing, and the negative count only for the own square in its exact case. They should pass unchanged apart from the type name.